The desktop app ignores its command line. Running it with file or folder names, as a file manager's "Open with" or a .desktop entry does, opens nothing. Running `--help` or `--version` tries to start the whole GUI, and on a machine with no display it fails. A second launch while the app is running only raises the existing window and drops the paths it was given. What I want: `--help` and `--version` print and exit without needing a display. Paths given at startup or by a later launch get added to the tag list, just as if they had been dropped on the window.

Right now `main` builds the `SingleApplication` first. Then it sets the organization name, application name, version and desktop file name inline, and it hand-builds a Helvetica Neue 12pt font. argv is never looked at. Because the application object comes first, even a request for the version needs a working platform plugin. The tags tool sets the same identity strings on its own and hardcodes a version of "2.0.0", so the two binaries can drift apart.

So I parse the command line before any application object exists. If the parsed action is anything other than Run, I print and return that exit code right away. I move the identity setup into a shared `AppIdentity::apply()` that both executables call. In the GUI it runs after `vlog::initLogger()`, so that any takeover of older settings gets logged. `Uihelper::applicationFont()` takes over the font choice, and its test expects pixel sizes and a Helvetica-like fallback face. I need to check that the `fontHelpers` expectations follow that switch to pixel sizes. For the paths, I call `window.openPaths(commandLine.paths())` after `start()`. I also connect `SingleApplication::argumentsReceived` to `MainWindow::openArguments`, so a second launch hands its paths over. `openArguments` should skip any options in those arguments rather than act on them. This only works if the secondary instance actually sends its arguments, and the constructor passes `true` for allowing secondaries and `NotifyOnSecondary`, which I should confirm covers that.

`openPaths` should treat its input like a drop. It logs and skips paths that don't exist, walks folders recursively through `HomeView::musicFilesIn`, drops non-music files, removes duplicates, and ignores files the manager already holds. If nothing is left, it returns without doing anything. Tests should pin down that a mixed list yields exactly the expected three files. They should also check that reopening the same folder adds nothing, and that arguments from a later launch are added.